When the standalone application fails to save its session, nobody is told. The file quietly keeps the older session, so the user can lose work without knowing it. The page should learn that a save failed and why. A page opened later should learn it too. When a later save succeeds, the page should be told the problem has cleared.

Today the editor's tick already forwards some processor state to the page, such as the audio-input event, but nothing reports the session save. I am giving the processor a string, sessionNotSaved, that the application sets to the failure reason and empties after a good save. The editor will remember the last value it sent in sessionFailureSent. Whenever the two differ, tick copies the value across and then emits "ql_sessionSaved" with ok and error. Comparing strings like this means one event per change rather than one per tick. A processor whose saves never failed sends nothing, because both strings start empty.

The tricky case is a page that loads after the failure was already reported. A "ql_hello" from a new page probably has to reset the sent state so the current failure goes out again. I still need to check how the hello handler resets the other one-shot state. The test should pin down five things. No event is sent at the start. The failure is sent exactly once. A hello makes it send again. Clearing the string sends ok true with an empty error. After that, nothing more is sent.